When a display image or firmware transfer ends, the progress bar is never told. After a successful "file send complete" or "firmware update finished" it gets only one more position. After a failed reply to a transfer command it gets nothing. So the bar stays up or stalls. Windows also cannot tell an error lanpost will retry from one that ends the request, and may wait for ever after a refusal. I want the reply translation to report a transfer's end, success or failure, to the progress callback. I also want a way to ask whether an error code is a connection problem lanpost keeps retrying.

Today TranslateLanReply sends the progress callback two kinds of call. Commands 8 and 12 record a maximum and report progress(word2, 0). Commands 9, 10 and 13 report a clamped position with kind 1. Commands 15 and 16 also report a clamped position with kind 1, using ClampPosition with finished set to true. When the reply's status is not KQP_STATUS_OK, the code calls ForgetMaximum and switches on the status to print a line, but it makes no progress call. The test FailedRepliesByStatus pins exactly that, expecting rec.progress to be empty.

That is the cause of the hanging bar. The receiver only ever sees "here is a maximum" and "here is a position". It has to guess that a transfer is over from the position reaching the maximum, and that guess does not work when the transfer fails part way. Failure never shows up on the progress channel at all. Instead of leaving the window to infer the end, I want explicit kinds. The existing 0 and 1 get names (maximum and position), and two new kinds mark done and failed. I prefer this to reusing a position equal to the maximum as the end signal, because a failed transfer has no meaningful final position. Keeping the last position call for 15 and 16 and then adding a done call means existing receivers still see the bar filled before it is closed.

For failures, the failed kind goes out for any command from 8 to 16 inclusive, before the status switch, next to ForgetMaximum. Other commands never had a bar, so they still get no progress calls. The 17 device-discovery path and the rest stay as they are.

The second half concerns WM_KQP_ERROR. Its wParam carries an errno for connection trouble, which lanpost retries. For its own refusals, the header now defines KQP_ERROR_* codes such as not started, bad request, no address, busy, file too big, not firmware and not a file. A window needs a single place to ask whether an error is passing. I will add a free function next to TranslateLanReply that returns true only for the connection errnos: ECONNREFUSED, ECONNRESET, ECONNABORTED, ETIMEDOUT, EHOSTUNREACH, EHOSTDOWN, ENETUNREACH, ENETDOWN, ENETRESET and EPIPE. Everything else returns false. A default of false is the safer direction. An unknown code then ends the wait instead of leaving a window waiting for ever. File errors such as EISDIR and ENOENT are final too. The translator file needs <cerrno>. I am also exposing the text lookup through a small public wrapper around GetParam, probably so callers can word these errors the same way.

Other files that depend on this need a look. Whatever consumes the progress callback, probably the transfer dialogs, has to handle the new done and failed kinds. Code that checked for kind 0 and 1 by number should move to the names.

In the tests, the successful-replies table for 15 and 16 gains a trailing (0, done). The image-transfer sequence ends with (0, done) after its clamped (2, 1). FailedRepliesByStatus expects a single (0, failed) for commands 8 to 16 and still expects an empty vector otherwise. A new test pins the retry classification for a range of connection errnos against lanpost's refusal codes and the two file errnos. The test file needs <cerrno> and <utility> for std::pair.